Two gaps in the simulated CUDA layer need closing. First, a synchronous cudaMemcpy or cudaMemset issued while a stream capture is open behaves wrongly. It can be recorded into the graph being captured and still report an error. Real CUDA refuses such work outright: it fails and invalidates the affected capture, and otherwise it runs normally. Second, the driver entry point cuDevicePrimaryCtxReset cannot be looked up. Tools that reset the primary context through the driver should see the same context-destroy and module-unload callbacks that a runtime device reset produces, and the next use should create a fresh context.

Today the synchronous and asynchronous paths of Memcpy and Memset share one capture step. Both resolve the stream (nullptr for the synchronous form) and hand a CopyNode or SetNode to CaptureWork. Afterwards, if the work was captured, the synchronous form returns cudaErrorStreamCaptureImplicit. That return is the bug: by the time the error comes back, CaptureWork has already put a node into the graph. The caller is told the copy failed, yet the graph silently carries it. The synchronous call has also not invalidated anything.

A synchronous copy is never capturable, so the synchronous path should not go through CaptureWork at all. I will give it its own check, SyncWorkDuringCapture, taking the capture mutex the way its neighbours do. There are two cases. If the resolved stream is itself capturing, which can happen with the per-thread default stream, I mark it captureInvalidated and return cudaErrorStreamCaptureUnsupported. If the stream is the legacy stream and any open capture in g_capturing is not in cudaStreamCaptureModeRelaxed, I call InvalidateStrictCapturesLocked and return cudaErrorStreamCaptureImplicit. Otherwise the copy or set runs as it does now. The asynchronous path keeps CaptureWork unchanged, and "captured" now only means a node was added, so it always returns cudaSuccess. Making the synchronous form a separate branch is cleaner than teaching CaptureWork a flag. CaptureWork's job is to append nodes, and this path must never append.

Edge cases: relaxed captures must not be disturbed by legacy-stream synchronous work. A legacy stream that is itself capturing hits the first branch before the second. A zero-count copy still goes through the capture check, because that check comes before the count test. Memset goes through the same path as Memcpy.

The second part is cuDevicePrimaryCtxReset. The driver table has retain and release but no reset, so a lookup by name finds nothing. I will write cuDevicePrimaryCtxReset_v2 in the style of cuDevicePrimaryCtxRelease_v2, using a Call, its params struct, and RunDriver with the _v2 callback id. It looks up simgpu::PrimaryContext(dev) and returns CUDA_ERROR_INVALID_DEVICE if there is none. Otherwise it unloads the context's modules with simgpu::UnloadModulesFrom and zeroes the device's primaryRefs through ForDevice, so the next use creates the context again. I expect UnloadModulesFrom to fire the context-destroy and module-unload resource callbacks, matching the runtime's device reset. That is an inference I still need to confirm by reading it. I also register it in kDriverEntries under the unversioned name, as release is.

For tests, the graph-contract test that already counts callbacks around a runtime reset should go further. It looks up "cuDevicePrimaryCtxReset" through the driver entry point and checks that it is non-null and returns CUDA_SUCCESS. It then checks that context-destroy-starting reaches two and module-unload-starting grows by the same number of modules the runtime reset unloaded. A following cudaFree(nullptr) should succeed, showing the context comes back. For the capture change, tests should pin down a few cases. A synchronous cudaMemcpy onto a capturing per-thread stream returns cudaErrorStreamCaptureUnsupported and leaves the graph without a copy node. A legacy-stream copy during a global-mode capture returns cudaErrorStreamCaptureImplicit and invalidates that capture. The same copy under a relaxed capture succeeds.

I should also check what else depends on the old behaviour. Any existing test that expected a captured node from a synchronous copy will now see none. The CUPTI activity records for refused copies should be looked at too, since the early return skips the recording path.